Writing an output that is meant to be a new file should never overwrite something that appears at that name while it is being written. The POSIX side can do this, but on Windows the only rename available always replaces what is there. Windows needs a rename that fails with EEXIST when anything occupies the target, including a directory, which Windows reports as "access denied". Separately, when a rename fails, the leftover temporary should stay hidden as a temporary instead of becoming visible beside the user's files.

Today `replaceByRename` converts both paths, clears the hidden attribute on the temporary, and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On failure it translates the error: a target held open by another program shows up as "access denied", so that case becomes EBUSY, and everything else goes through `setErrnoForFailureOn`. The attribute is not restored, so a temporary left behind by a failed rename is no longer hidden. A no-replace rename needs the same conversion, unhiding and write-through. The only difference is the replace flag, so I want that shared part in one place rather than copied.

I'll pull it into a helper in an anonymous namespace that takes the move flags and hands back the converted target path. On failure it captures `GetLastError`, re-hides the temporary, and restores the error so callers still see the real cause. Both callers can then treat an empty `wideTo` as a failed path conversion, where errno has probably already been set by the conversion and should be left as it is. `replaceByRename` keeps its EBUSY handling unchanged. The no-replace version passes no replace flag. Since a directory at the target also comes back as "access denied", I'll check whether anything exists at `wideTo` after the failure and report EEXIST if so, otherwise fall back to `setErrnoForFailureOn`. On Windows it never needs ENOTSUP, because the check happens in the same call.

Tests should cover these cases. Renaming onto an existing file fails with EEXIST and leaves both files intact, with the temporary still hidden. Renaming onto a directory fails with EEXIST. Renaming onto a free name succeeds and the result is no longer hidden. A failed `replaceByRename`, for example onto a file held open, still gives EBUSY and leaves the temporary hidden.